When the "autorizzazioni" document is requested from tutelio-genera and nobody in the database needs an authorisation, nothing checks how the tool behaves. The letters document already has tests for this case. It must fail with exit code 1, print the report's own "nobody" message prefixed with "tutelio-genera: ", and leave no file in the output folder. I want the same guarantee for authorisations, both on an empty database and on one where only titolari remain, so that a user never receives an empty or half-written authorisations file without a clear explanation.

The data-driven test lettersForNobody already covers the command-line path for "nobody to write to". It takes a database, a flag and an output file name. Where the flag is set it probably trims the data down to titolari only. It then runs genera with "--document lettere" and the requested output under a "stampe" folder, without a runtime directory. It expects exit code 1, stderr equal to "tutelio-genera: " plus StaffReports::noLettersText() with CRLF turned into LF, and an empty folder afterwards. Authorisations has the same kind of empty outcome: Authorisations::nobodyText() exists, and prepare only selects people whose INCARICHI.PASS is greater than 1. Yet no test asks the tool what happens when that selection is empty.

The cheapest way to cover this is to reuse that test instead of writing a twin. I have two options. One is a new column in lettersForNobody_data naming the document. The other is to derive the document from the output name. A new column would force me to touch every existing row. Deriving it is enough here: a name starting with "autorizzazioni" selects the "autorizzazioni" document, and anything else stays "lettere". The existing rows keep their exact meaning. I add two rows. The first uses "db/privacydb.fdb" without the flag, writing "autorizzazioni.pdf", for the empty database. The second uses "db/esempio.fdb" with the flag, writing "autorizzazioni.html", for the titolari-only case. Using two different formats also checks that the refusal happens before any writer runs, whatever the extension.

The expected message depends on the document. For letters I keep the CRLF-to-LF replacement on noLettersText(), since that text is presumably built for documents and carries CRLF. nobodyText() returns a const QString&, and I compare it as it is. If it turns out to contain CRLF, the comparison will fail loudly rather than hide it. I build the full expected line once, as "tutelio-genera: " + why + '\n', so both documents share the same comparison. The test file needs to include reports/Authorisations.h for this.

The test must pin down four things. The exit code is exactly 1, not a crash and not 0. The whole of stderr is that single line, so no extra warnings leak through. The output folder is still empty, so no partial PDF or HTML is left behind. This must hold for an empty database and for one holding only titolari. The last case matters because titolari probably do not pass the PASS > 1 filter. If generation ever started counting them, the test would produce a document and fail.

Other files are being reformatted to a narrower line width. The ProcessingRegister helper is now factored out into functionLine, and the query string in Authorisations is rewrapped. I run the same formatter over this test file. That rewraps the gdprDocuments_data rows, the execute call with the HYPERLINK insert, the LibreOffice conversion call and the legacy-schema script in gdprDocumentsOfAnEarlierFile. None of these rewrappings changes any string content or argument order. I need to check that carefully, especially in the SQL literal split across lines, where the pieces must still join into the same statement.

Elsewhere, the layout test gains a row for autorizzazioni.frf. That row still needs a look to confirm that the shipped layout loads with FrIncaricati as a rich-text object. It is separate from this file, but it belongs to the same effort of giving the authorisations document the coverage the letters already have.